When the launcher cannot move a downloaded patch over a file that another program has open, it gives up at once with a generic failure. It should keep retrying briefly, since the lock is often released in seconds. If the file is still held, it should say so and name the holder where known.

Right now moveIntoPlace copies the temporary file over the target and then deletes the source. A failed copy returns false, and the caller treats every false the same way. A read-only or locked target and a missing folder therefore end the same way, and none of them is retried. I want a waiting variant that returns one of three results: moved, held or failed. It retries with pauses that start at 100 ms and double up to 2 s, and it stops once about 10 s of tickCount have passed. Time goes through platform::System so the fake clock can drive it in tests.

Waiting only helps when both the target and the source still exist. If either is missing, I return failed at once instead of sleeping. The existing move-failure test should switch to a file sitting where a folder belongs. It should check that the tick count does not advance, that the .tmp stays in the cache, and that the generic message still appears. The caller then needs to map held to a message about the holder.